The welcome test only drives a standalone welcome view sized by hand, so it never proves that a first start actually shows the welcome inside the main window. It also never checks that the mode picked on the second step survives moving back and forth, or that finishing the welcome runs the first scan in that mode. I want the test to walk a real first start through the main window: pick the detailed mode, step back and forward, finish, and confirm that the scan completes and the window shows the detailed view.

The current test, FooterGoesBackAndOnAndTheLastStepFinishes, first checks the static footer table for each step. It then builds a WelcomeView straight from the model and shows it in a fixed kRoom. It clicks Continue and presses Return to reach step 2, and it checks the page types (Promises, then PermissionsStep) and the accessible name of the step squares. After that it goes back one step, presses Return twice, and checks that the welcome finished and the model reached the ready phase. None of this proves that the main window actually hosts the welcome on a first start. The mode cards are never touched, so nothing checks that the user's choice reaches the view the window shows after the first scan.

I keep the footer table assertions at the top because they are cheap and still describe the buttons. For the rest I build the real thing: an Updater and a MainWindow over the fixture's model. I show and activate the window and wait for it to become active, which is why the test runs on a virtual display. Window activation is flaky without a display the test controls. I then look up the WelcomeView as a child of the window rather than constructing one. If it is missing, the first-start wiring is broken, and that is worth a hard ASSERT. I also check canScan() at this point. The message wording is unclear to me, but as written the assertion only holds that the model can still scan, so that is the condition I pin.

The flow itself covers what matters to a user. I click Continue to reach step 1 and click the detailedCard ModeCard, then expect the model's mode to be ViewMode::detailed right away. I go back with welcomeLeft to step 0 and press Return on the window rather than the view, since in the real app keys arrive at the window. On step 1 again I check that the detailed card is still selected. The page is probably rebuilt on each step change, so the selection has to come from the model and not from widget state that gets thrown away. I press Return once more to reach step 2, where I keep the "Step 3 of 3" accessible name check and the check that moving between steps has not finished the welcome.

A final Return should finish the welcome. I turn the ready-phase wait into an ASSERT because the next check reads the window's main view, and that check means nothing if the scan never completed. Then I expect window.root()->mainView() to be a DetailedView. That is the end-to-end promise: the mode picked in the welcome decides what the first scan shows.

I drop the page-type checks for Promises and PermissionsStep. The step numbers and the mode card lookup already show where the view is, and the new include set is centred on the window, the root view and the detailed view. The test needs headers for Updater, MainWindow, RootView and DetailedView, plus the virtual display support. MainWindow's constructor taking the model and an Updater, root(), and RootView::mainView() all need a quick check that they exist and are reachable from a test. The fixture's button() helper takes a widget reference, so I call it with the dereferenced view.

There is one edge case. Return is delivered to the window, so focus has to land where the welcome's key handling sees it. If the mode card keeps focus after being clicked, Return might toggle the card instead of advancing the step. The selected() check after going back and pressing Return would catch that, and so would the ASSERT on step 2.